The frame-to-pixels conversion can only run on the player thread, because the converter selection, the dither rows and the lookup tables are process-wide. It is also bound to the movie's frame buffers through the plane set and the block map types. We want the conversion core to stand on its own. A caller should be able to describe the source planes, the optional alpha plane and the changed-block map directly. Each caller should own its conversion state. Then copies for different contexts can run at the same time, and the core can be used and tested without a movie.

Today the row loop's SetUp takes a CopyRegion. That region carries a pointer to a PlaneSet from the video frame buffers, the destination pointer, the lowest memory address, the pitch, the destination height and the flags. The converter selection is read from the global Converters().selection in SetUp, ConvertSpan and SkipSpan. SwapDitherRows takes no argument, so it flips process-wide dither rows. CopyWholeFrame and CopyChangedBlocks are exported. The caller works out the bottom-up start address, fills in a CopyRegion and picks which of the two to call, handing a BlockMap to the second.

All of that global state is the problem. Two copies that run at once would share the strip function, the dither phase and the tables. The conversion also can't be exercised without the frame-buffer types. The converter side is already moving to a ConversionContext, which holds the selection, the channels and the dither, and the strip context gets a back-pointer to it. The row loop has to follow. It should take the context explicitly and keep a pointer to its selection in RowLoop, so the per-span code no longer goes through a global. FinishRow still needs to reach the dither rows. It can reach them through ctx.conversion->dither, so it doesn't need a separate parameter.

For the source I'll use a flat CopySource. It holds raw luma, Cr, Cb and alpha pointers, the pitches, the width and height, the map pointer, its stride and size, and the flags. The other choice is to keep passing PlaneEntry and BlockMap, but that keeps the dependency on the video headers that I want to drop. With the flat struct, the swap-chroma choice becomes a pick between chroma_a and chroma_b along with their pitches. The destination is different. I'll keep it in a small internal struct and build it in a single public entry point, CopyPlanes. That function clamps a non-positive height to zero rows. For a negative pitch it moves the first row to the last one in memory. It then tries the changed-block path and falls back to the whole frame when there is no map or the map doesn't cover the region. The two copy functions then move into the anonymous namespace. That removes the choice from the caller, which no longer needs to compute destination addresses.

The edge cases must keep behaving as they do now. When SetUp fails, CopyChangedBlocks still reports success, so nothing is written and there is no fallback. The coverage check compares the columns against map_stride and compares the last plane row's offset against map_size. In interlaced mode the map rows advance by two plane rows per loop row. The YV12 chroma bases are still computed from the lowest address and the absolute pitch, with the first chroma row at the bottom when the pitch is negative. An odd y0 still swaps the dither rows once at setup, now on the context's dither.

Other code has to follow. CopyToBuffer now takes the context and calls SelectConverters with it before the skip decision, so that a dropped copy still moves the dither rows on. It builds a CopySource from the current plane set, and it probably ends up calling CopyPlanes with the map filled in. The copy header loses the movie-level functions, which move into the engine's copy_frame file. The converter file loses g_state and g_cpu_override, and the strip helpers read the selection through ctx->conversion. Any remaining users of the old row_loop header need a look.

Tests should pin down several things. Two contexts converting into separate buffers should give the same output as a single sequential run. A negative pitch and a bottom-up YV12 layout should write the same bytes as before. A map that is too small should produce a full-frame copy. A null map should convert the whole region. A zero or negative destination height should write nothing. Interlaced mode should index the map by plane rows. Finally, when selection fails the strip function is cleared, so CopyPlanes writes nothing.